Tiles drawn with repeated BitBlt calls are held back and merged into long row copies. They are only drawn out at the few places where someone remembered to ask for it, such as SelectObject, DeleteObject, GetObjectA, freeing a context and fetching a context's pixels. Any GDI call that reads or changes pixels or objects without going through one of those places can see a picture with tiles missing. Every GDI call should see every copy made before it, except the BitBlt that continues the run, and new calls should get this without extra work.

Right now `GdiSettleTiles` is a public function, and correctness depends on calling it by hand. `FreeContext` calls it, and so do `SelectObject`, `DeleteObject` and `GetObjectA`, each before its lookups. `GdiContextPixels` also settles before handing out pixels. Because of that, `DrawTiles` cannot use `GdiContextPixels` without recursing, so a second helper, `ContextPixelsNow`, exists only to get pixels without settling. `PlatformSettleGdi` forwards to it for the DirectDraw side. Every GDI entry point that touches pixels or objects has to remember this, and one that forgets quietly reads stale memory.

Almost every GDI call begins by turning a handle into a context or an object, through `GdiLookUpContext` or `GdiLookUpObject`. If those two lookups settle the run themselves, then whatever a call does with what it found comes after every earlier copy. That covers current and future entry points in one place. I prefer this to adding more explicit calls, which is what the code invites but is the same fragile pattern. It is also better than settling only inside `GdiContextPixels`, because calls like `DeleteObject` and `GetObjectA` act on objects, not on a context's pixels. The cost is one null check on `s_gdi.tiles.to` per lookup, placed before the recent-contexts fast path so no path skips it.

With that in place, `GdiContextPixels` no longer needs to settle. It takes over the body of `ContextPixelsNow`, which goes away, and `DrawTiles` uses it directly. The settle function becomes internal to the anonymous namespace as `SettleTiles`. The explicit calls in `SelectObject`, `DeleteObject`, `GetObjectA` and `FreeContext` are dropped, and `PlatformSettleGdi` stays as the one outside entry point. I'll update the comment on the run struct to say where settling now happens.

The catch is BitBlt itself. If it looks up its two contexts through `GdiLookUpContext`, it will settle the run on every call and tiles will never merge. I need to check how BitBlt resolves its handles and decides to extend the run. It probably has to test whether it continues the run before any lookup, or resolve handles without settling in that case. That code probably lives in another file and needs a look.

Removing the settle from `FreeContext` is only sound if every path into it has already done a lookup. `DeleteDC` probably does, but `FreeContext` may also be reached from the surface side, for example when a surface DC is released. If any path frees a context that is the run's `to` or `from` without a lookup first, the run keeps a dangling pointer. I'll check every caller, and keep or add a settle where one is missing. The same goes for other-file callers of `GdiContextPixels` that relied on it settling: most probably got their context from `GdiLookUpContext` just before, but any that reach a context another way need a look. DirectDraw locks should keep going through `PlatformSettleGdi`.

Tests should tile a picture with consecutive BitBlts and then check that a range of calls see every tile. These include reading pixels, a StretchBlt from the destination, `GetObjectA` returning the bitmap's bits, selecting the bitmap out and deleting it, and `DeleteDC` on the destination or source mid-run. One test should confirm that a long run of continuing BitBlts still gives the same final image as drawing each tile at once. Another should cover a surface DC being released mid-run.